When the camera is set to make frames at a size of their own, instead of following the picture, the Test command ignores that. It plays only the route growing on the canvas, and it never shows the frames GO would actually write. Users cannot check the framing or the camera's moves before spending time on a real generation. Test should play those frames as GO makes them, every frame at the set rate, in their own window titled "Aperçu". It should show which part of the picture each frame covers, and closing that window should stop the preview.

Today onTest asks TestPreview to prepare, then counts frames only when growth is Smooth. TestPreview itself picks between playBatches for growth by points and playFrames for smooth growth. Neither path knows about the camera. A camera that does not follow the picture makes frames of its own size, and the preview simply never renders them.

On the preview side, a shot path renders each plan frame on the canvas and then the camera's shot. It hands that shot, together with the rectangle of the picture it shows, to a viewer the caller supplies. Because GO writes every frame, this path must play every frame at the rate even for growth by points. So the "counted" decision in MainWindow can no longer be inferred from growth alone. I ask the preview through playsFrames() rather than repeat its rule here. MainWindow owns a PreviewWindow created in buildCanvas. When the camera has a size of its own, onTest sizes that window with prepare, shows and raises it, and sets a viewer. The viewer pushes each frame to the window and draws the shown rectangle as an outline on the canvas view. The outline must be cleared after the run, whether the run finished or was stopped.

Closing the preview window has to end the run. I connect its stopRequested to RunControl::requestStop, just as the result line's stop is wired. A test should check several things: the window stays hidden until Test runs, and its title is "Aperçu". Frames come out at the camera size, and with points growth a new picture appears per batch, two frames apart, plus the hold's time. Closing the window mid-run stops promptly. Afterwards the command button is enabled again.